The grid helpers, covering layout file paths, saving and restoring column layouts, field captions, number formats and loading queries or row sets into a grid, all reach for the global data module on their own. A caller can't say which session a grid belongs to, and tests have to rely on whatever global happens to be installed. I'd like each of these helpers to work against a data module the caller passes in, with unchanged behaviour. Forms, the picker and the stock-warning list should hand over the session they already hold, and the layout tests should use their own fixture instance.

Right now every public helper in this grid file except `captionFilterFor`, `gridColumnsOf` and `columnSampleOf` reaches for `dm()` internally. `GridLayoutFile` builds the path from `dm().programDir().gridDbDir()`. `SaveDBGridCol` and `GetDBGridCol` go through `GridLayoutFile`. `applyFieldCaptions` calls `dm().GetFieldInfo`, and `applyDisplayFormats` reads the price, count and money formats from `dm()`. `loadStatement` opens its query on `dm().conn()`, checks `dm().fetchOnDemand()`, takes the page size from `dm().settings().pageCount`, and hands `dm().conn()` to `totalsSource`. The dependency is hidden, so a caller holding a session cannot direct the work at it, and every call silently assumes a global exists.

My fix is to thread a `Tdm&` explicitly as the first parameter of each of these functions: `GridLayoutFile`, `SaveDBGridCol`, `GetDBGridCol`, `applyFieldCaptions`, `applyDisplayFormats`, `showRowSet`, the internal `loadStatement`, and both `loadQuery` overloads. I could have added an optional pointer that defaults to the global. That would leave two paths and keep the implicit coupling alive, so I prefer a required reference. `captionFilterFor`, `gridColumnsOf`, `columnSampleOf` and `applyColumnSamples` don't touch the data module, so they stay as they are. The `loadQuery` wrappers capture only the `Select` or the SQL in their totals lambdas and not the session, so no lifetime question comes up there. The lazy `more` lambda holds only the shared query. `totalsSource` gets the connection by reference. It was already called with `dm().conn()`, so its lifetime assumptions don't change, but I should check its body for how long it keeps that connection.

Behaviour must stay identical. The path validation in `GridLayoutFile` is untouched: it trims, then rejects empty names, ".", "..", either slash, and NUL. The fetch-on-demand branch, the page fallback to `DataGridModel::DefaultBatchSize` and the close-on-short-first-page rule also stay as they are. Only the source of the session changes.

Callers must change with the signatures. In the base manager form, `OpenGridQuery`, `OpenGridRows`, `openGrid`, `RestoreDefaultWidths` and `closeEvent` can pass `cl::dm()` directly. `StartPage` calls three helpers in a row, so I'll take `cl::Tdm& session = cl::dm()` once. Its `ModuleIfTrue` call takes a session too now, so I'll guard it with `cl::hasDm()` instead of assuming a global. `StartPage` still calls `cl::dm()` unguarded when there is a main grid, as before. The picker's `restorePickerLayout` gains the same parameter and forwards it. The stock-warning list already returns early without `hasDm()`, so it can bind `session` once. That also removes its redundant second `hasDm()` check. Other callers of these helpers probably exist across the forms, and the compiler will list them.

The tests for layout files are easy to update. They already have a `tdm` fixture, so they pass `*tdm` everywhere. That pins the path to the fixture's program directory, e.g. `fx->path() + "GridDB/frmSXCH.db"`, and the trimming of " frmZlSp ". The bad names must still give an empty path, and saving to "../escape" must fail without creating `escape.db`. The round-trip and by-name matching tests should continue to pass on the ini contents: index, width and visibility keys, dropping of removed columns, and no file for a closed grid.

One more thing needs checking: that the fixture's `tdm` is the same object `dm()` would return in these tests. If it weren't, paths that used to resolve through the global could quietly diverge. Otherwise the header declarations need the new parameter and a `Tdm` forward declaration. The driver include path in the test also moves to `data/driver/FbDatabase.h`.